The module tests check loading, the entry points and registry cleanup. They never check what happens when the runtime library throws while an entry point is running. The memory system raises std::bad_alloc inside the runtime library. The plug-in's entry points are meant to catch it and report failure: getCaps should return null and convertMetaTree should return 1. That exception has to cross from one shared library into the other, and on 32-bit Windows this only works if both unwind the same way. A build mismatch there would crash hosts, so it needs a test that fails.

The existing module tests load the plug-in, look up its entry points through findSymbol, and check that unloading leaves the registered classes unchanged. Nothing drives an entry point into a failure path. So the catch handlers around getCaps and convertMetaTree never run in a loaded-module setting, where the throw happens in the runtime library and the catch in the plug-in. If the two libraries are built with unwinders that do not agree, which matters on 32-bit Windows, the exception would terminate the host. Nothing today would notice.

I don't want to build a special failure mode into the plug-in. The memory system already exposes its allocator hooks through memManSystemC::hooks and setHooks. I can install an allocator and a reallocator that always return nullptr, which makes the memory system throw std::bad_alloc on its own. I keep the saved free hook so that blocks already handed out can still be released. Before I swap the hooks, I build a request tree with a name, an output location under the test temp dir and one figure. Holding that request keeps the memory system alive while it refuses every block. I call both entry points with the hooks swapped, then restore the saved hooks before any assertion. That way a failing EXPECT cannot leave allocation broken for later tests.

The test should require a null caps tree and a result of 1 from convertMetaTree. It should also remove the output file in case anything was written, and unload the module. The request lives in an inner scope, so it is released before unloading while normal allocation is back in place. The test needs cstdio for std::remove and the memManSystem header.